pngsmith turns every image in every icon it is given into a PNG file, and that is all it can do. I cannot look inside an icon or cursor first, and I cannot pick one image: by position, width, height, bit depth, or simply the largest. I also cannot send one image's PNG to standard output for a pipeline. I want `-l/--list` to describe each image, including why it would be skipped and a cursor's hotspot. I want `-i`, `-w`, `--height`, `-b/--bit-depth` and `--largest` to narrow the selection, and `-o -` to write one selected image to standard output. Bad combinations should give clear errors.

Right now `load_icon` takes only a path. The converter runs on globals: `global_file_name` holds the stem and `output_directory` holds the target folder. It prints its account to standard output and writes a PNG for every entry it can decode. Tests and the fuzzer reach inside through the `on_image_decoded` hook. There is nowhere to carry a selection or a listing mode. Standard output is taken for the report, so PNG data cannot go there either.

I'll put everything the command line asks for into one `icon_options` struct and pass it to `load_icon`. Each file's state moves into `icon_file`: path, owned stem, options, cursor flag, and a `report` stream. `init_icon_file` and `free_icon_file` set that state up and tear it down. Adding more globals for index, width and so on is the obvious alternative, but it would keep `write_png` and the per-entry reading untestable alone. The report stream matters too. With `-o -` and no listing, the account has to go to standard error so the PNG bytes stay clean, and a test must be able to point it at a temporary file.

Several edge cases need defining. With `-o -`, the selection must come down to one image, or that file fails with status 2 and a message suggesting `--index` or `--largest`. Naming two files with `-o -` is a usage error with status 1. A width of 0 is not "a number from 1 up" and is also a usage error. `--largest` breaks a tie of equal area by the deeper bit depth, then by the earlier image. It must pass over an image that would be skipped, such as a 3-bit one, instead of choosing it and failing. When nothing in a file matches, that file reports status 2 and the others still convert. For a cursor, the directory's planes and bit count fields are the hotspot and get listed that way. The listing must also give the skip reason it would have printed during conversion.

The libgd failure test currently uses the hook to set `sx` to 0. Once the hook is gone, I'll call `write_png` directly on images 1000001 pixels wide, just past libpng's limit of a million, for both a palette image and a true-colour one. The report will go to a `tmpfile`. The test should check that each call returns -1, that no partial file is left, and that the exact report lines appear. Those lines end in a closing parenthesis, probably because the caller has already opened the parenthesis on its "Found icon" line.

The allocation failure test currently counts thirteen allocations before failing the next one. That breaks whenever the allocation order changes, and this work changes it. Instead I'll make the second image 40x40 at 8 bits and fail only a request of exactly 40*40 bytes, which should be that image's pixel block and nothing else. The test still expects "malloc" on standard error, exit status 1, the first PNG still present and the second absent.

The fuzzer needs the same rework. It should build an `icon_file` with stdout-style options, read the directory itself, and run `read_entry`, `entry_fault`, `read_bitmap`, `decode_bitmap` and `write_png` to /dev/null on every bitmap entry. It checks each decoded image against the entry's own width and height. The command-line table needs fixtures for the new options: a three-image icon, an icon with an unsupported image before a good one, and a cursor with hotspot 3,5. It should pin the exact stdout, stderr, exit status and file produced for each option.